In Find in Files, a file whose name is not valid UTF-8 can already be found and is listed by its bytes. Double-clicking such a result should open that very file in the editor, with the cursor on the matching line and no message box. Without this, users with such file names cannot reach their matches from the result list.

The search already handles names that are not UTF-8: an existing test shows such files are searched and shown by their bytes. The open path is another matter. OpenResult probably goes from the list row back to a file name through QString, and a lossy round trip would turn a byte like 0xFF into a replacement character. The editor would then try to open a file that does not exist, raise a box, or open nothing. The fix I want keeps the result's original byte path and hands that to the editor, so nothing is rebuilt from the displayed text. I still need to check how OpenResult and FindEditor match on names.

The test writes "bad\xFF.c" with the match on its second line, runs the search with a *.c pattern, and expects one result. It clears m_boxes before OpenResult(0, true) and reports any box shown as a failure. It then looks up the editor by the byte path and checks three things: FileName() equals that exact path, Text() matches the file's contents, and the cursor line is 1, zero-based. Checking FileName() rules out an editor opened on a lossily converted name that happens to exist.